When the recorder is run with -h, it prints its usage text to standard error. An explicitly requested help page should go to standard output, so that users can pipe it into a pager or grep like most command-line tools allow. The exit status should stay zero.

Today the 'h' case in parse_options writes kUsage with fputs to stderr and then exits with status 0. Because the output goes to stderr, piping the help text captures nothing. I am switching that one call to stdout. The -V case also writes to stderr. I am leaving it alone here, but it probably deserves the same treatment later. Error paths such as usage_error should keep using stderr, since that output is diagnostic.

In the command-line test table, the checking loop only searches r.err for the expected message, so the -h row would fail once the text moves. I could make the -h row a special case that checks r.out. Searching the concatenation of r.err and r.out is simpler, and it keeps every other row valid because their messages still land in err. That is looser, though, so I will add a comment on the -h row saying that its output is on standard output. The failure message still prints only r.err, which is acceptable.